The lirra-cli command modules each print their own output in their own way. The plot command has its own usage and error printers and its own exit codes. check-recordings writes raw usage strings and exit numbers to the streams and has a private JSON-line builder. As a result, usage lines, error lines and the ordered JSON rows can drift apart between commands. The shared CLI output code should provide all of these, so every command reports usage, errors and JSON rows with the same wording and the same exit codes.

The shared output file already has printLine for stdout, printJson, error and usageError working on a QTextStream, and the kExitUsage code. It has nothing that prints a bare synopsis as "usage: lirra-cli …". It has no printer for the command-prefixed "lirra-cli plot: msg" form, and no way to write JSON whose fields keep their order. QJsonObject sorts keys, and check-recordings wants the ID to lead each line. That is why RecordingCommands carries its own jsonLine template, and PlotCommands carries local usage and error helpers along with its own kExit constants. I am moving these into the shared file: orderedJson, a printLine overload for a QTextStream, two usage overloads (stderr and stream), and commandUsage taking the command name.

For orderedJson I take an initializer_list instead of the fixed-size array template. Callers can then pass the fields inline, and the function no longer depends on N. Each value is still written by serialising a one-element QJsonArray and stripping the brackets, so strings, nulls and arrays are escaped exactly as Qt does it. The loop also keeps a single first-item flag for the comma. Callers then change: check-recordings uses usage(err, synopsis) and error(err, …), and plot's usage delegates to commandUsage("plot", …). Tests should check three things. Field order is preserved in the output. A null value comes out as null. Usage paths return kExitUsage with the exact "usage: lirra-cli " prefix.